There is no end-to-end check that the agent refuses an eDirectory server whose LDAPS certificate the trust folder does not vouch for. It should refuse even when "verify-certificate" is left at its default of 0, and the refusal should be logged as the server's status rather than as a silent failure or a successful connect. Without such a test, a regression that accepts untrusted servers would go unnoticed.

The E2eEdir suite already starts slapd with the eDirectory schema and runs the agent against it, and it has cases like WrongPasswordIsReportedOnce. None of them covers a server presenting a certificate outside the trust folder. I want a case where slapd serves a self-signed certificate issued through TestCerts::Shared().Issue. The spec uses commonName and dnsNames "localhost", ipNames "127.0.0.1" and a Server extended key usage, so that name matching and key usage are correct and the only thing wrong is the trust chain. With no directory users needed, I set options.directory.users to 0. The config comes from EdirConfig against LdapsPort, and I probably leave verify-certificate at its default so the test pins that the default still refuses.

The test waits for "ldap_connect failed on error". It then expects "server certificate refused" to be logged exactly once, and "Connect succeeds on server edir1" never. The agent must still stop with exit code 0. If the agent does not yet produce the "server certificate refused" status message, that code needs a look and may need a change so the refusal surfaces as the server's status. The same goes for whether the default of 0 really skips trust checking today.